The label design screen's settings are one long positional list of strings and numbers, so nobody can tell which value is the title, caption name or zoom limit. Two same-typed neighbours could be swapped unnoticed. Each value should be visibly labelled by its meaning, with the screen behaving exactly as before.

Today kLabelScreen is brace-initialised positionally with eleven values: eight strings, TLabelDesignScreen::kHelpContext, then 50 and 150. Nothing at the call site says that "TemplateType" is the size caption's object name or that 50 is the zoom-out bound and 150 the zoom-in bound. Because most members are strings, transposing two of them still compiles. The envelope screen builds the same TDesignScreenKind the same way, so I am converting both together.

I am using designated initializers rather than a constructor with parameters, which would still be positional at the call site, or a builder, which adds code for a plain aggregate. Designators must follow the struct's declaration order and match its member names exactly, and the project must build as C++20, so I still need to check the TDesignScreenKind declaration and the build settings. Every value stays the same, so the existing design screen tests should pass unchanged. Any check worth keeping is that the screen's object name, help context and zoom bounds are what they were.